The identifiers on the Displays text and control enums (VoltageText, AHText, Frame2Caption, StopCommand, SNTextControl and so on) read like widget names and hide what each slot holds. Rename them to describe their content or purpose. The meaning then stays clear throughout the code, and nothing visible changes.

This file has a kValueBoxes table. Each row pairs a Displays::Text id with a widget object name, a caption and a unit, for example Displays::AHText with "AHText", "Capacity" and "Ah". The enum is getting names that say what each slot holds: Voltage, Current, Power, Resistance, AmpHours and KilowattHours. So this table must use the new ids or it won't compile. I'm keeping the string object names ("VoltageText", "ResText", "AHText" and the rest) as they are. They probably match widget or UI object names that other code or saved layouts look up, so renaming them would go past a plain identifier cleanup.

The captions and units stay the same. Only the enum references change. Every other user of the old names has to move in the same step: the Displays constructor, the frame setters, Measurement and the tests. Order matters here because the enum order sets the array index. The new Text enum keeps the old order, so each row still lands on the same slot. A build, plus the existing measurement tests reading Voltage, AmpHours and the others, is enough to confirm the mapping is unchanged.